When the GUI thread freezes while the app holds the keyboard grab, the global hotkey grab or the pointer barriers on X11, the user is locked out of their whole desktop. They cannot type elsewhere, cannot move the pointer out of the window, and cannot switch away, until the app recovers or is killed. Input capture should be handed back automatically when the GUI event loop stops responding, and taken again once it runs. Releasing must work from a thread other than the GUI thread. The restore should only happen if something was actually held.

Today the capture calls on X11InputPlatform (GrabKeyboard, UngrabKeyboard, SetGlobalHotkey, ConfinePointer, ReleasePointer) change keyboardGrab_, hotkey_, pointerConfined_ and barriers_ with no synchronization. That is fine while only the GUI thread calls them. A stall guard beating with the event-loop watchdog has to release capture from its own thread, exactly when the GUI thread is stuck, possibly midway through one of these calls. I could open a second xcb connection for the watchdog, but grabs and barriers belong to the client that made them. So the release has to go through the same connection_. xcb tolerates use from several threads; our bookkeeping does not. So I guard all of it with captureMutex_.

The mutex must be recursive. ConfinePointer already calls ReleasePointer, and the new ReleaseCaptureFromAnyThread takes the lock and then calls UngrabKeyboard, SetGlobalHotkey(false) and ReleasePointer, which lock again. Holding the lock across all three makes the snapshot of what was held consistent with what gets undone. The function returns whether any of keyboardGrab_, hotkey_ or pointerConfined_ was set. The guard uses that to skip RestoreCapture when nothing was taken, so a stall with no capture does not grab anything on recovery. Each release is already a no-op when its state is off, so calling all three unconditionally is fine. I leave SetRawPointer unlocked and out of the release path. Probably raw pointer events do not take input away from other clients, but that deserves a second look.

On the controller side, the guard is built with hooks into input_, beats from CheckEventLoopDelay, and is reset first in the destructor so it never calls into a dying input_. A test should pin down three things. Once heartbeats stop, release fires exactly once, not repeatedly. There is no restore before the next heartbeat. That heartbeat restores only when the release reported something held.